When a weather tick starts a download, the program waits inside a nested event loop until the server answers. With a slow server the window stalls for as long as the answer takes. A timer tick that arrives during that wait is skipped and does nothing; its time is only made up by a later tick. The weather download should instead return at once and let the window keep running. Ticks that come while it runs should do their normal work, such as looking up the nearest weather, and must never start a second download of the same data.

Today `OnTimerWeather` reaches the download, and the download does not return until the server has answered. It keeps the GUI responsive only by spinning a nested event loop. The upper-air fetcher works the same way: it pulls in `QEventLoop`, uses `nestedloopguard.h`, and has constants for a nested upper-air fetch and a nested global-wind fetch. Because events run inside that loop, another timer tick can re-enter the controller there. The existing test `tickInsideATicksDownloadDoesNothing` pins down the defensive answer: a tick fired from within the loop emits no `sigProgress`, and only the next tick after `Settle` finds the nearest weather. That protects the state, but the cost is a frozen window while the download runs and a tick whose work is thrown away.

The root cause is the blocking wait, not the re-entry, so I don't want to refine the guard. Any variant of "wait, but tolerate ticks" keeps the window stalled for as long as the server takes. I'd rather make each download end by signal. The tick starts it and returns, and the result is decoded when the files arrive. `WeatherDownloads` gets a way to say whether a download is under way, and the tick consults it instead of kicking off another request. For the upper-air fetcher, the GUI-thread path ends by signal too. A job that genuinely has to wait can block on a semaphore, with the network work living on a separate network thread, so no event loop is ever nested.

The edge cases I care about:
- A tick arriving while the download is in flight must still do its own work, but must not fire a second request.
- Releasing the held answer afterwards must finish the one running download cleanly, with no stray follow-up request.
- Both server modes matter: the weather server's compressed bundle, and the user's own METAR/SYNOP addresses. Either can be slow.

Tests that called `DownloadGrib` synchronously now need small helpers. Those helpers start the fetch and turn the event loop until it has ended, and similar ones cover the global wind file and settling a weather download. I'll also want a check that measures late ticks of a timer while a slow server holds its answers. That check proves the window's loop keeps turning rather than only proving the result arrives.

For this test, renamed to `tickDuringATicksDownloadStartsNoOther`, the steps are:
1. Hold the own-METAR response and advance past the download interval.
2. Call `OnTimerWeather` and verify it has returned with `DownloadRunning()` still true.
3. Wait until the server has seen exactly one request for the METAR path.
4. Tick again 61 seconds later. That tick must contain the nearest-weather lookup, the download must still be running, and there must still be only one METAR request.
5. Release the held response and settle the download. The count stays at one, so finishing produces no second fetch.